The receive-throughput benchmark measures only the VT100 emulator, against libvterm. Now that the emulator can also be a Wyse 60 and the other ASCII terminals, nothing shows whether their interpreter keeps up. A host that drives a Wyse 60 form, with protected labels and typing into fields in protect mode, could be much slower than the same form sent to a VT100, and no one would notice. I want the benchmark to measure a typical data-entry form spelled for each terminal. It should report the Wyse 60's time per screen against the VT100's, with a target of at most twice.

Today the benchmark registers three engines per generated corpus: Ours (ProcessBlock alone), Replay (parsing plus painting) and LibVTerm. RatioReporter collects MB/s keyed by corpus and engine and prints one row per corpus with the ratios to libvterm. SetUpProgramEmulator now takes a TTerminalPersonality. For Wyse and Viewpoint, TIpVT100EmulatorEx hands ProcessBlock to a TAsciiTerminal on the same buffer. That path has no throughput coverage at all. Libvterm cannot speak Wyse, so the comparison has to be between our two personalities fed the same form.

The workload I want is a form, not generic text, because that is what Wyse hosts send. I will use the same labels, fields and status row in both spellings. Per screen, the Wyse version clears with ESC +. It writes labels between ESC ) and ESC ( so they are protected, and marks fields with ESC G4 … ESC G0. It then enters protect mode with ESC &, types values, and leaves with ESC '. Cursor addressing is ESC = with row and column offset by 0x1F. The VT100 version uses ESC [H ESC [J, CUP, and SGR 7 and 0. In the second pass the VT100 addresses each field directly at column 25. On the Wyse I address column 3, the label start, and rely on protect mode skipping the protected label to reach the field. That exercises the protected-cell skip, which is the point. To make it work, each label has to be padded with dots to 22 characters so it fills all the way to the field and no unprotected cell lies between. Rows 2 to 22 and a status line on row 24 stay inside 24 rows. kFormScreens is 2000, and the value text uses screen % 1000 so it varies.

The two streams differ in length, so MB/s alone would mislead: the Wyse spelling is shorter per screen. I will compare time per screen instead. That is rate divided by total stream bytes, with both streams holding the same number of screens. The ratio is the VT100's per-byte-normalised speed over the Wyse's. I check it against kFormTimeRatio of 2.0, the same way the DECCOLM and UTF-8 checks use time ratios.

For the reporter, I will register the benchmarks as Form/vt100 and Form/wy60. Their corpus names then land in rates_ under "vt100" and "wy60" with engine "Form". The main table loop has to skip those two corpora, or it would print rows with zero libvterm rates. SizeFor has to return the form stream size for them, since bytes per iteration differ from kCorpusSize. ReportForm prints one extra row after the table and returns quietly if either rate is zero. That happens when a filter runs only one of the two.

The streams are built once through function-local statics in FormBytes, so the benchmark body and the reporter see the same bytes. The benchmark builds Ours without the DECCOLM setup (false), applies the personality, and feeds through loomway_bench_feed_ours, so only parsing is timed. I will also update the header comment to describe the new pair.

The ratio target is what pins down behaviour. I should also confirm by hand, probably with the replay tool, that the Wyse form actually ends with values in the field columns. If the protect-mode skip were wrong, the benchmark would still run fast while measuring the wrong thing.